When the streaming connection to Deepgram stops moving, the client keeps queuing outgoing audio in memory. This happens when the peer stops reading or the network hangs before TCP gives up. Over a long call that backlog grows without bound. Audio that cannot go out should be dropped instead, as it already is while disconnected, and the stall should be logged once rather than once per chunk.

Today sendOnSocket drops a chunk only when there is no socket or it is not in ConnectedState. Otherwise it calls sendBinaryMessage and complains only if fewer bytes were accepted than given. QWebSocket buffers whatever the kernel won't take, so on a connected-but-dead link every chunk piles up in bytesToWrite. I'll check that backlog before sending and refuse once it exceeds a limit in seconds of audio: sampleRate × sizeof(qint16) × a constant, with the rate clamped to at least 1. A byte count tied to seconds is better than a fixed byte figure because the rate varies.

To avoid logging every chunk while hovering at the limit, I'll keep an m_stalled flag. It sets on crossing the limit, logs once, and clears only when the backlog falls under half. dropSocket must reset it so a fresh connection starts clean. A test should use a peer that finishes the handshake, then never reads, and check that the client drops audio instead of queueing it.